The main window's file-list tests reach straight into the list widget's own API. They count rows with count(), read the selection with currentRow(), read names with item(i)->text() and select with setCurrentRow(). This ties every test to one widget class. We want these tests to go through shared test helpers instead, so the file list's widget can change later without rewriting each test.

Today the tests for names in arbitrary bytes, the batch dialog, the Unicode conversion window and the main-window write/play/fill tests all call QListWidget members on f.fileList. They use count() for the loop bound in RowOf and in the before/after byte snapshots, currentRow() to check the selection, item(i)->text() for row names, and setCurrentRow() to pick a row. Each of these assumes the list is a QListWidget. The test support namespace vqtest already has helpers like Rows(f.fileList) and Press. So I'll route the remaining calls through helpers beside them: RowCount, CurrentRow, RowText and SelectRow. This is better than a widget-specific accessor in every test file. If the list ever becomes a model/view widget, only the helper bodies change.

This is a mechanical substitution. Each helper must return exactly what the old call did: RowCount must equal the number of rows, including 0 for an empty folder, and CurrentRow must give the same index FilePath(i) expects. In this file, RowOf's loop and the next-folder emptiness check switch to RowCount, and the read-only check switches to CurrentRow. Other test files need using-declarations for the new names. The existing assertions stay as they are and act as the regression test that the helpers are faithful.